When a V3000 record in an SDF file ends while a bond or atom line is still continued with a trailing "-", the reader does not stop at the record end. It goes on into whatever follows, so lines past "M  END" can end up in the molecule. A damaged record should keep what it could read up to its end, and nothing after it.

In Read, the inner loop that follows continuation lines breaks on a line that ends the record, or on one without the V30 prefix. It then treats both cases the same. The end-of-record line is already used up, so the next call to Read goes back to NextLine and reads the lines after "M  END" as if they were still part of the CTAB. Here that would add the bond "2 1 1 2" from beyond the record. Returning false at that point is not an option, because it would throw away the bond text gathered before the record ended, and the partial line "1 1 1 2" should still count.

So I keep a member flag, _ended, set from EndsRecord inside the continuation loop. Reading then breaks as before and the gathered text is still handed on. The outer loop checks the flag before it calls NextLine, so every later call stops at once. What Read returns when it finds nothing more, and whether the reader object is made fresh for each record so the flag starts false, still need a look. The test should feed a bond line that is continued into "M  END", with another V30 bond after it. It should expect the two atoms and exactly one bond.